When the plug-in starts, it builds its preset list through a five-call chain that other places repeat. It then reads the chosen preset file whole, however large it is. We want one scan that gives the ordered list. A rewrite that fails should leave the file as it was, and loading should go on. An oversized file should be skipped and not read as a preset, as the renderer also does.

Right now loadPresetListAndDefaultState runs presetFiles through fillTheFileArray, pushTheDefaultToTop, sortThePresetsAlphabetically, parseAndChangeTheIndexNumOFPresets and setPresetNames. The fuzzer repeats the same chain. Two of those steps rewrite files one after the other. Then the code reads whichever file index points to with loadFileAsData, with no check on its size. I'm collapsing the chain into a single presetManager.scan(). That puts order and rewriting in one place, so every caller gets the same result. The steps become one pass the manager owns, writing each file once and only when its bytes change, not something callers assemble. If a write fails, the file stays as it was and construction carries on. I note that behaviour in a comment here.

For the read, I check file.getSize() against PresetManager::maxPresetFileBytes before loadFileAsData. That is the same cap the scan uses, so a file larger than the cap is never loaded. A file that is read but holds no state still goes through to setStateInformation, which ignores it. Tests should show that a second scan finds the same order and rewrites nothing, and that the default-name ordering holds when several names differ only in case. The renderer should reject a file one byte over the cap.